Links that a page wants opened in a new window, such as target=_blank or window.open, do nothing today. The web view is never given a second window, and no code sends those links anywhere else. The shell and opener plugins also register no page-side link handling, and the opener's link-click option is ignored. A user who clicks an external link in an app page should see it open in the desktop's default handler, passing through the same checks that the open-URL service already applies. The unused notification plugin stub should go.

Right now `open_url_plugin` takes a `LinkClickHandling` value and ignores it. `shell_open_plugin` only registers the `shell_api` bridge namespace and the commands, so neither plugin puts anything into the page to catch link clicks. On the window side, `on_create` returns nullptr with a comment that says new-window links are the link handlers' business, yet no link handler exists, so those links are simply lost. `notification_plugin` is only a list of commands with null handlers and can be deleted.

I'll make each plugin add a page script. The shell plugin always gets `shell_open_links`. The opener gets `open_url_links`, but only when `link_clicks == LinkClickHandling::on`, which gives the option its intended meaning. The window then sends new-window requests through the registered `opener.open_url` handler. The policy check runs first against a `CallOrigin` built from the committed URL, which limits this to the app's own pages. I prefer this to launching the URL straight from the window because it keeps `check_open_url` and its scope as a gate. To make that work, `CommandCall` now carries the whole `AppContext` in place of just the `Grant`. That means `open_url` reads `call.context.grant.open_url_scope`, and the message dispatcher passes `state.context`. Any other handlers that read `call.grant` probably need the same update, and I still need to check them.

Edge cases to watch: a null URI, a permission denial, and a missing or null handler should each drop the request silently. A new-window decision has to be ignored before the URL is handed off, so WebKit never creates a view. Tests should check that the opener script is present only when link clicks are on, and that an out-of-scope URL from a new-window request is refused rather than launched.